When a recording is stopped and its file cannot be written, the keyboard window tells the user and asks for another file. If the program ends while that message or file dialog is open, for example on a signal, the recording is lost without a word. The same happens if finishing is triggered again in that state, because the recording has already been taken out of the window. When the program ends in the middle of that prompt, the recording should still be written somewhere the user can find it, and the user should be told where it went.

Today finishRecording moves recording_ into a local unique_ptr and loops. It tries write on recordPath_. On failure it shows a message, asks desktop_.chooseNewFile for a new path, and then either retries or gives up with a "not saved" message. Both showMessage and chooseNewFile let events run. If the program's end calls finishRecording from inside them, recording_ is already null, so the second call returns at once. When the app then exits, the local owner holding the recording is destroyed along with the recording, and nothing is written.

I'll keep the recording in a member, finishing_, instead of the local. A call that comes in while finishing_ is set knows that the first call is still prompting, so it writes the recording aside. I won't try to resume or re-prompt at that point, because the program is ending and another dialog there makes no sense. The aside file gets a timestamped name and goes in QDir::homePath(), or in QDir::tempPath() if that fails. A path that already exists is skipped so nothing is overwritten. The user is told the path, or is told that it was not saved along with the size.

The outer loop must notice when finishing_ has been taken while a prompt was open. After the message returns, I'll ask for a file only if finishing_ is still set, and return if it is gone. A reentrant call made during chooseNewFile is covered as well: after the dialog returns I'll check finishing_ again and return if it is gone. The header needs the new member, the helper, and a note on finishRecording. A test should set HOME to a temp folder, make the chosen folder disappear, and call finishRecording from inside the file dialog. It should then check that exactly one file lands in home with the expected lines, that the second message names that path, and that recording is off.